Notes arrive with a clone, and our session records take them at their word. A note can name a path outside the working tree, such as an absolute path or one that climbs out through "..", and that path goes into the log. A note can also credit a file with far more lines than the file has, or than the commit adds to it. It can even credit files the commit never touches. Records built from a note should name only paths inside the tree. They should credit no file with more lines than the commit adds to it.

Today `to_sessions` turns a parsed `note::Note` into `AiSessionPayload` records. It runs the redact filter from the settings, picks the agent's id and model, and builds one file entry per attested path, with the line count the note claims. Nothing checks those paths or counts against the repository. A path like "../../etc/passwd" or "/etc/shadow" passes straight through. A range such as "1-4294967294" is credited in full. The cause is simple: the note is treated as our own output, when after a clone or fetch it is someone else's.

I want two rules. The first is a path check done on the text alone. The path must not start with '/' or '\', and no component split on either separator may be exactly "..". Backslashes count as separators too, because the path may be read on another platform. A name that only begins with dots, such as "..a.txt", passes this check. The second rule caps each file's count by what the commit itself adds. I get that from the commit's diff as a map from path to the number of added lines, summed per file. A file the commit adds nothing to gets no credit and drops out of the record. I could cap instead by the file's length in the tree, but that still credits lines the commit never wrote. The diff is the right bound, and the file-length case falls out of it, since a new file adds all its lines. Once every path is dropped, the record goes too.

The new input is a `LinesAdded*` parameter to `to_sessions`. Its callers need to compute the commit diff and pass it in. What a null pointer should mean still needs a look at each caller. The likely answer is that it means no cap, for callers without a commit. The weights the code builds next to the paths have to be rebuilt over the surviving entries, so that paths and weights stay lined up.

This breaks existing tests that relied on counts being taken on faith. Several wrote a one-line "print('hi')" file but attested far more lines. I give the repo files with enough distinct lines, using a small helper that writes "line 1" through "line n". That means 20 lines for src/app.py and 3 for "docs/read me.md" in the real-note test. In the redaction test it means 9 lines for app.py, 4 for secret/keys.py and 2 for secret/only.py. The test for a note with no usable content attested "a.rs" in a commit that only wrote a.txt. It must name a.txt, or its single expected session would vanish under the new rule.

The new test drives both rules through one table. Each case resets the ai notes ref on its commit and writes a raw note. The cases are: a climbing path beside a.txt, an absolute path, ".." in the middle of a path, and backslash forms, including a quoted one. Then a note whose every path is outside the tree, which yields no record at all, and "..a.txt", which is not rejected as outside but gets nothing because the commit adds no such file. Then a range of 1-4294967294 on a 100-line file, which is capped at 100. Then a second commit adding three lines to b.txt while the note claims 13, which is capped at 3. Last, a.txt attested on that second commit, which does not touch it, and is dropped.

The meta gives the prompt a huge "overriden_lines" value. The records should probably still come out with only the expected agent, id and files. The test pins down exactly which files survive, and with what counts.